After signing in, staff have no visible sign of who is logged in or that the app has gone offline. Desktop windows should show the user's name and an offline notice in the sidebar. Phone and tablet windows, which have no sidebar, need the offline notice above the pages.

MainLayout currently builds a content column holding only the page stack and the bottom nav. The sidebar has settings and tab items but no session information. MainLayout already receives a session status through m_pages.status. The sidebar is the natural place for it on desktop, so DesktopSidebar gets setSessionStatus, which adds a sidebar-look offline indicator and a user-name row. The bottom nav is already crowded, so on narrow windows I put a strip-look OfflineIndicator at the top of the content column, above m_stack. I keep a pointer to it in the header with a forward declaration and expose it as offlineStrip() for tests. It stays null when there is no status, so every use has to check for null.

_applyWindowClass already switches between sidebar and bottom nav by Responsive::isDesktop. The strip should follow the same switch through setAllowed(!desktop), so the notice never shows twice on desktop. A test should check three things. The strip is allowed below the desktop width and not allowed at or above it. offlineStrip() is null without a status. The sidebar's indicator and name label exist once a status is set.